When a member import refuses a line, the error says only which field is bad, e.g. "項目 'name' の値として不正です". It does not say which line of the CSV holds it. In a long file the user cannot find the bad entry. Every refusal should begin with its line number, as in "2 行目: ...".

Today the refusal raised while a row is being parsed carries only the field text. The import does track a line number, and tests already check it through lineNumber(). But the message the user reads in the error box leaves it out. The fix belongs where the import catches or raises the per-line error: prefix every refusal with "N 行目: " there. That is better than teaching each field check about line numbers, because one prefix then covers field errors and post-code refusals like "郵便番号 999-9999 は使えません" alike. It has to cover the whole line, including an embedded NUL that makes the member number itself unreadable. It must not prefix errors that belong to the file rather than a line, such as opening or reading failures. Those already name the file.

In this file's bytesThatAreNoCharacter data, the expected bad-name, bad-fax and id_no messages become "2 行目: ..." because each sample row is line 2. The rows that are stored keep their expectations. The member-import and form tests also need their expected texts updated. A test should pin down the exact prefixed text, including the line number itself.